Tools that talk to the reader cannot learn the real length of long responses. The exchange call reports the response count in a single byte. A PC/SC answer of a few thousand bytes, or a mass-storage answer of several kilobytes, therefore comes back with only its low byte, and mass-storage exchanges over 255 bytes return 0xFFFC in place of the device's status word. Tools need a way to exchange that reports the full 32-bit count and the real status. The existing byte-length call must behave exactly as it does now, because the application depends on it.

Today `DeviceExchange` picks a route by handle kind, runs the exchange and writes the count through a `std::uint8_t*` as `count & 0xFF`. It then converts the result according to `ResultConversion`. `kUnchanged` passes the result through. `kLow16` masks it to 16 bits. `kLow16MassStorage`, used only by route 4, masks the result to 16 bits unless the count exceeds 255, in which case it returns `kStatusMassStorageTooLong`. Both the truncation and the 0xFFFC status exist only because the length travels in one byte. The counting inside the function is already wide, since the `kWide` check against `kStatusResponseTooLarge` works on the full value.

I plan to move the whole body into a new function that takes a `std::uint32_t*` length and writes `count` unchanged. `DeviceExchange` becomes a thin wrapper over it. I could instead widen `DeviceExchange` itself, but that would change the application's interface, and the application must keep its current results. Keeping `kLow16MassStorage` in the shared core is also wrong: the wide form would then still answer 0xFFFC for a count it can now carry. So I collapse the enum to `kUnchanged` and `kLow16`. Route 4 becomes plain `kLow16`, and the long-count test moves into the wrapper, the only place it belongs.

The wrapper has two subtleties. First, it must decide whether the handle is mass storage before calling the core, because a kind-9 exchange may release the handle record. Reading `handle->kind` afterwards could touch freed memory. The wrapper therefore validates the handle, captures `kind == kKindMassStorage` first, and only then exchanges. Second, the serial short-frame and vendor file kinds leave the caller's count in place when an exchange produces none. The wrapper therefore seeds its 32-bit count from `*respLen`, or 0 when the pointer is null, so the byte form keeps that behaviour. Because it always passes its own local count, the core always has somewhere to write. Afterwards it writes back the low byte and applies the >255 mass-storage rule.

Other places need updating too. The header needs a declaration and a comment for the new function. The comment should say that the count enters holding the caller's value, that results match the byte form except for mass storage on long answers, and that the application keeps using `DeviceExchange`.

For tests, the existing case `Kind4CountAbove255GivesFFFCAndTheLowByte` must still pass through the wrapper unchanged, and so must the test that other kinds pass the low byte of a long count. A new test should run the wide call on mass storage, PC/SC and vendor file handles with a 300-byte reply and status 0x19000. Starting from a seeded count of 7, it should check that the count comes back as exactly 300. It should also check that the result conversions survive: PC/SC still returns 0x19000, while the other two return 0x9000.